Scenario scripts have two gaps. They cannot capture what the screen looks like partway through a run; a screenshot is only possible at the point where the script asks for one. They also cannot confirm that the game state is sane, since `set` and `add` accept values outside a variable's range and nothing checks that lists are consistent. Scripts need to take a screenshot a given number of timeline steps later, and to stop with an error when the state has gone out of range.

Right now `timeline watch` installs a tagger on the host that only returns state entries, and an empty watch list clears the tagger. Nothing else can act at each sleep or present. A delayed screenshot needs that same per-step hook, so I'm turning the tagger into one member function, AtTimelineStep. It counts down stepsToScreenshot_, takes the screenshot as the step begins, and then returns the watched entries. Those entries now live in watched_ rather than in a lambda capture. Both the watch list and the pending screenshot go into Runner members. Any `timeline` command turns on recording on the host, because the host now records nothing until asked, and it installs this tagger. `timeline screenshot STEPS FILE` refuses a step count below 1.

The other part is `check`. It walks StateFields and the records, and stops the scenario on any value outside its range or any list whose storage differs from its count. For this to be meaningful, `set` and `add` must use the same ranges. InRange rejects bad values up front, with a true/false message for flags. Tests should pin down that a screenshot fires on exactly the Nth step and only once, and that `check` flags out-of-range state.